When the job file's update fails after a stock withdrawal, the companion program can append a new job behind the withdrawn one. Today the file then looks unrecognised, so the earlier job could leave stock twice. The file should be recognised as beginning with a withdrawn job. The user should choose to withdraw only the new part, all of it, or nothing.

Right now withdrawJob and confirmRepeatedWithdrawal work on a whole-file fingerprint, so a withdrawal is recognised only when the file matches exactly. I want a withdrawal to count for any file that begins with the withdrawn job, up to one of the file's line ends. That is why lastWithdrawal now takes the file bytes and returns a length. I also need to tie grid rows back to job file lines. So I keep stockLines_, the 1-based file line of each tab 2 row, fill it in analyseLine, and clear it on each analysis. A JobLines range {first, last} then lets withdraws(row, lines) choose which rows to deduct, and shortagesAmong counts the shortages in that range.

confirmRepeatedWithdrawal now returns an optional int, so the answer can pick just the appended lines, everything, or nothing. removeJobFile takes the withdrawn bytes, so a half-written last line stays in the file. Tests should cover a withdrawn job A followed by an appended job B under each answer. They should also cover prefixes ending inside a CR LF or inside a line, and UTF-16 files.